cardwise-cli has no way to report its version. Running it with --version, on its own or after a command, should print the program name and version followed by a licence line, exit successfully and write nothing to stderr. Users and packagers need this to tell which build they have and under what licence it is distributed.

Today runCli walks the arguments collecting words and spotting a help flag, and printHelp lists only the usage line and the commands. An unknown option like --version probably falls into the wrong-command-line path and exits with the usage error. I'll add a version flag next to help in the same argument loop, so it is honoured wherever it appears, even after a command and its file argument. When it is set, the CLI prints the version and licence and returns kExitOk before any command runs. The help text gains an Options section listing -h/--help and --version. The version and licence text should come from shared product constants, not be typed again in the CLI, so it matches the About box.

The test runs both "--version" and "check x.DKS --version". Each must exit kExitOk with an empty stderr, and stdout must start with "cardwise-cli 5.0" followed by "Licence GPL-3.0-or-later: GNU GPL ". I compare only that prefix so the longer licence wording can change without breaking the test.